A crop drawn with the mouse on a preview that is scaled down to fit its box does not cut the same part of every photo in a batch. Only the box size is recorded, so a photo whose shape differs from the one drawn on, such as a portrait photo when a landscape one was shown, gets a different share cut. Every photo should be cut at the same fractions of its own width and height. Rows already saved must keep working.

Today `fncRegionBetween` returns a `MouseCropRegion` whose corners are in displayed pixels whenever `fncPreviewScaled` is true. It carries only `fittedBox`, the box's width and height. `CropPanel::fncRecord` writes those two numbers after the corners, and the engine turns the corners back into image pixels by fitting each photo into that box with `fncFittedSize`. That works only for photos shaped like the one on screen. A 1600 x 2000 photo shown in a 500 x 400 box appears as 320 x 400, but a landscape photo fitted into the same box gets a different shown size, so the same points land on different fractions. The box alone cannot tell me the size of the picture the user actually saw, so I have to record it.

I'll replace the bare `QSize` with a small struct holding the box and the shown picture (`ViewWidth`/`ViewHeight`), compared by default `==` so the region stays comparable in tests. The record gains two more fields after the box. The engine converts by the shown size when both are present. For old rows it falls back to fitting into the box, which still matches photos shaped like the drawn one. The header comments need updating to match. The tests should pin a portrait photo in a landscape box: the drag clamps to the 320-wide picture, and the region carries box 500 x 400 and shown 320 x 400.